Freeing many children of one scene object in reverse order is very slow. This is what happens when a closing document frees its nodes, last first. Each removal looks the child up in the parent's list starting from the front, and Remove looks it up twice. The total cost grows with the square of the child count. A parent with a hundred thousand children should empty quickly when freed last first, and the surviving children and ownership should stay correct.

Today `Index()`, `Remove` and `RemoveChildFromList` each find a child with `std::find` over `children_`, which scans from the front. `Remove` first scans only to check that the child is present. It then calls `RemoveChildFromList`, which scans again before erasing. When children are freed last first, each lookup walks nearly the whole list, so a long list of children costs quadratic time. The erase at the back is cheap; the search is the real cost.

I'll add one private helper, `ChildPosition`. It searches `children_` from the back and returns the index or -1. A child freed in reverse order is then found at the first step. `Index()` becomes a call to the parent's `ChildPosition`. `Remove` computes the position once, returns early when it is negative, and passes that position to `RemoveChildFromList`. That function now takes an int, erases at that slot, and clears the child's `parent_`. The old version cleared `parent_` and marked the box stale even when the child was missing. The new one assumes a valid position, so any other caller of `RemoveChildFromList` in the project needs a look and must pass a checked index. A lookup from the back keeps returning the right index, because the pointers in the list are distinct. I prefer this over adding a stored index hint, because nothing has to be kept in sync on insert and remove.

The header declaration changes with it, plus a comment on why the search runs from the back. A test should add 100000 children and destroy all but the first from last to first. It should then check that one child remains, that it is the first one, and that the component count is 1. That pins down both correctness and, in practice, speed.